Screen readers never find out when a widget is shown, hidden, enabled or disabled. The widget redraws, but assistive technology keeps stale state until something else prompts a refresh. These changes should be announced as they happen, and every access id should still be unique across the whole run.

Today `widget::set_visible` pushes the effective visibility, emits `shown` or `hidden`, and invalidates. `set_enabled` does the same with `enabled` or `disabled`. Neither tells assistive technology anything, so a reader only learns of the change when it asks again. I'll end each setter with an announcement. Visibility sends `access_event::shown` or `access_event::hidden`, chosen from the requested `visible` flag, just as the emitted event already is. Enabling in either direction sends `access_event::enabled_changed`. The Win32 backend maps that to a state change, so the reader asks for the new state itself. I call `announce` last, after `invalidate`, so the client already reflects the new state when it is queried. I still need to check how the widget-side `announce` reaches the window's announce with the widget's own id.

Access ids must stay unique within a run, and other code probably needs to draw from the same counter. So I'm moving the counter out of the anonymous namespace and renaming it `new_access_id`. The headless backend records each announcement with what a reader would read then: the node's name, "window" for id 0, or a notification's sentence. A test should toggle visibility and enabled state and check that the matching events are recorded for the widget's id.